Lossy JPEG XL files that carry their own ICC profile decode with the wrong colours. The pixels we hand to the host are libjxl's linear sRGB, but they are labelled with the file's ICC profile. Any host that honours the label then shows them wrongly, and the effect is strongest with a wide-gamut profile such as Adobe RGB. This affects both the 8-bit frames and the optional 16-bit frame 0. The pixels should be in the colour space their profile label describes. When that cannot be done, the label should describe the pixels as they actually are.

Today `color_profile` returns early when libjxl can describe the original colour space as an encoded profile. Otherwise it copies the ICC profile for `JXL_COLOR_PROFILE_TARGET_ORIGINAL` into `m_icc`. The pixels themselves always come through `put_pixels` as 8-bit RGBA. libjxl has no colour management of its own. For a lossy file, meaning `uses_original_profile` is false, whose colour space exists only as ICC, it therefore emits linear sRGB, not the file's space. The label and the numbers disagree. `load_deep` has the same problem at 16 bits, because it never subscribes to colour encoding at all.

The data is already available to fix this. `JXL_COLOR_PROFILE_TARGET_DATA` gives the profile of what libjxl actually outputs, and `TARGET_ORIGINAL` gives the file's profile. I'll open both with Little CMS and build a transform from one to the other. I'll put this in one helper that both decoders share, with 8-bit output for the frames and 16-bit output for the deep picture. I'll ask libjxl for float RGBA whenever there is a transform. Linear light quantised to 8 or 16 bits before the gamma curve would cost precision in the shadows, so the conversion should happen last.

The helper declines and returns null in several cases:
- the file uses its original profile, since those pixels are already right;
- the file does not have exactly three colour channels, so grey is left alone;
- an encoded profile exists;
- either ICC is missing;
- the destination profile is not RGB;
- `cmsCreateTransform` fails.

In those cases the label must still be truthful. If a data profile was obtained, `m_icc` becomes that data profile rather than the original, so the host sees "linear sRGB" and can manage it itself. Alpha passes through with `cmsFLAGS_COPY_ALPHA`. I'll use relative colorimetric intent.

For the frames I'll keep libjxl's row callback and add a second callback, `put_converted`. It transforms a run into a scratch row held in `FrameTarget` and then shares the BGRA packing with the plain path. The row buffer is allocated once in `color_profile`, sized to `max(m_width, m_height)` pixels because orientation may swap width and height. I'll also clamp the count to that buffer as a guard. `begin_frame` currently overwrites the whole `FrameTarget` with a brace assignment, which would wipe out the transform and the row. It has to set only `pixels` and `stride`. `color_profile` should pass `nullptr` as the pixel format to the profile queries, because the output format now varies.

In `load_deep` I'll subscribe to `JXL_DEC_COLOR_ENCODING` and build the transform there, which also switches `format` to float. The expected buffer size then becomes the sample count times `sizeof(float)`. I'll decode into a separate float buffer and still allocate the 16-bit samples. At `FULL_IMAGE` I'll run the whole picture through the transform in one call, sized width times height. A missing sample buffer at that point now returns instead of silently skipping. `SamplesFree` takes `void*` so it can free both buffers. The build also needs to find and link lcms2, which still needs a look.

The test should create a profile with Adobe RGB (1998) primaries and gamma and embed it in a 16-bit gradient PNG, then encode with `cjxl -d 1`. The reference comes from `djxl`'s linear-sRGB output, together with its `--icc_out`, converted to the wide profile by Little CMS. Lossy coding and our float path won't match that reference bit for bit. I'll compare by PSNR against it for both the 8-bit frame and the 16-bit deep picture, and check that the returned ICC is the file's own profile.